The delete command has no test for Ctrl-C arriving partway through a long delete. The Upload/Download dialog already has this coverage: an interrupt part way through a transfer ends with exit code 130, "Operation is Canceled", and no half-finished state left behind. Delete needs the same guarantee. An interrupted delete of many users should stop between users. Whatever was deleted must be gone from both the reader and the PC records, and the rest must stay on both, with no stale open-store marker. Both test files should use one shared way of sending the interrupt.

The transfer tests carry their own file-local helper, InterruptAt. It installs a command hook on a SimReader, counts packets with a given code, and on the nth one sends SIGINT to the running VeyractlProcess. The process pointer is held in an atomic because the hook can fire before the pointer is stored. After Wait returns, the helper clears the hook. Every caller passes Scratch() explicitly. Because the helper lives in that file, the delete tests cannot reach it.

I want a Ctrl-C test for delete-user that mirrors the transfer ones. The simplest route is to move the helper into the shared test fixture, where it can take Scratch() itself, under the name RunInterruptedAt. Then both the transfer tests and the delete test call the same thing. I could copy InterruptAt into the delete test file, but that would duplicate the atomic handoff and the hook reset in two places. Once the helper leaves, this file no longer needs signal.h or atomic, so those includes go. The two transfer call sites become RunInterruptedAt with the same reader, code, count and arguments, just without the scratch argument. Their expectations stay the same.

For the delete test, the stop has to land well before the end, so I add users 6 through 200 to both the reader and store group 3. I pass every user id from 1 to 200 to delete-user 3 and interrupt on the second CMD_DELETE_USER packet. The signal arrives while a delete is in flight, so the worker should finish that user and stop before the next one.

The test should pin down several things. The run exits with 130 and is not killed by a signal. Stdout is empty and stderr contains "Operation is Canceled". RecordStore.open no longer exists. The users left on the reader are not empty and equal the users left on PC group 3, so the two sides match. I deliberately do not assert an exact count, because the signal's timing relative to the worker is not exact.